Every window reaches the cross-window callbacks through one shared bundle that holds every area's slots (main, diet, foods, plans, recipes). So each window depends on all of them. The diet calendar only needs the main window's energy-converter slot. Each window should depend only on the slot group it actually uses, without any change to how its menu states behave.

In `TDietCalendarDlg::UpdateActions`, the diet calendar decides whether `MItemAnsBrennwertRechner` is enabled by testing `WindowSlots().Main.ShowEnergyConverter`. That one call is enough to tie the calendar to the whole aggregate slot structure. The food list and menu list windows are moving from the aggregate to per-area accessors such as `MainWindowSlots()`, `RecipeSlots()` and `PlanSlots()`. I am doing the same here and asking `MainWindowSlots()` for `ShowEnergyConverter` directly. I am not keeping a local reference to the whole bundle. The calendar needs just one slot, and a per-area call is how the neighbouring windows now read.

The file also needs its own includes. It previously got what it needed from whatever header declared the aggregate, so I add `util/WindowServices.h` and `util/WindowSlots.h` explicitly. I also move `RecentFiles.h` into alphabetical order. I still need to check that `util/WindowSlots.h` actually declares `MainWindowSlots()`, since the other windows include `util/slots/MainSlots.h` instead.

Slots can be registered after a window exists. That still works, because the enabled state is recomputed on each `UpdateActions` call, provided the accessor returns the live registration and not a copy. A test should pin down two cases: the action stays disabled while no converter slot is registered, and it becomes enabled once one is.